When the settings file holds a button size outside the three known ones, the main window and the options dialog disagree. The window draws it as the smallest size, the dialog ticks no radio button, and the large icons suggest Large. All three should show such a size as Large.

The stored value itself should still be kept unchanged.

Today `LoadOptions` ticks each button-size radio only when `settings.BtnSize == i`, so a value like 7 or -1 leaves all three unchecked. The window clamps such a value to 0 in `TProgramRow::ShownBtnSize`, and `ButtonSizeFor` falls to the mini size by default. Every value except 0 gets the large icons, though, so the honest reading of an unknown size is Large. I want a single free function in the layout code that maps a BtnSize to the size it is shown in: values from 0 to 2 stay as they are and anything else becomes 2. `ButtonSizeFor`, the row's tab font, the row's own `ShownBtnSize` and the dialog should all go through it. That is better than patching the dialog alone, which would leave the window saying Mini.

The dialog needs the core main-window header for the shared function. The window-height test for 7 must now expect the Large height, and its comment should change to say "shown Large". A dialog test should check that 7 and -1 tick `rbLarge` and leave `rbMini` unticked. Because only the display reads through the mapping, the stored BtnSize stays as written.